Cover art only appears for MP3 files today. Once a library holds FLAC, Ogg or MP4 tracks, their pictures never reach the desktop or the player, even though those files carry a picture in their own tags. Reading the cover should work for those formats too. A plain WAV should still give no cover, and MP3 behaviour should stay as it is.

Right now ReadCoverFile opens the file, reads a header, and gives up with nullopt unless the file starts with "ID3". A FLAC picture block, an Ogg picture comment or an MP4 covr atom is never looked at. The library side already reads tags for these formats and sniffs the stream format. So I'd rather have that non-ID3 branch fall through to a helper that uses that existing reader and copies the mime type and bytes into a CoverPicture than write a second parser in the app layer. The helper has to refuse MP3s, both by file name and by sniffed Mpeg format, so an MP3 without an ID3 header still gets nothing and the ID3 path is left untouched.

The test in this file should build a real FLAC with sox and flac, then attach a front-cover PNG with metaflac. It should check that the exact bytes and "image/png" come back, and that the WAV used as the source yields nullopt. That pins down both the new path and the no-picture case. It does mean the test machine needs sox, flac and metaflac.